BuildSavePath classifies the file-name rule from options.FileNameRule in the switch and then classifies it again inside the numbered and file-name branches. That makes the code harder to read and risks the branches disagreeing with the switch if the classification logic changes. I want the rule classified once per call and that single result used throughout, with the same behaviour for every rule kind.

Today BuildSavePath switches on ClassifyFileNameRule(options.FileNameRule). The Numbered2/Numbered3 case calls it a second time to pick 2 or 3 digits for FindFreeNumber, and the FileWithoutExt/FileWithExt case calls it a third time to decide whether HtmlFileBody keeps the extension. The switch has already computed the classification each case needs, so the repeated calls are redundant. If ClassifyFileNameRule ever depended on anything beyond its argument, the inner call could also disagree with the outer one.

I'll store the classification in a const FileNameRuleKind local before the switch, switch on it, and compare against it in both places. I could have split the shared cases into separate labels with hard-coded digits and flags. Keeping the merged cases is smaller and leaves the fall-through grouping alone. The result should not change at all. A test should pin down each kind: Numbered2 yields 2 digits, Numbered3 yields 3, and FileWithExt versus FileWithoutExt controls whether the extension is kept. Other cases such as UniqueTime and Fixed should be untouched.